When the reports window prints the cash-flow, tax/haul or resource reports through the shared DCF runner, the title and subtitle fields and the summary caption and sub-caption do not appear in the printed report. The templates have labels for them, but nothing fills those labels. Printed output should carry the same headings the user typed.

The project/seam report also has a status bar problem. While it checks each seam, it writes the seam name over the filter-state panel. When preparation fails, the status bar is not left in a sensible state before the error box appears. The filter panel should keep its meaning, and the bar should settle before the error shows.

Today every print command that goes through the DCF runner gets it directly from `instances().DCFReportsForm` and calls straight into it. The runner's report object has no idea which window asked. The cash-flow, tax/haul and resource templates name labels `ppLabel2` through `ppLabel5`. In this window those should read the two edit fields (`Edit3`, `Edit4`) and the summary caption and sub-caption. Since nothing registers a handler for those names, the labels come out blank.

I'll put one helper in front of the runner lookup that registers those four label handlers on `runner->ppReport1` and then returns the runner. `PrintTaxHaulClick`, `PrintResourceDataClick`, `AllResourceAreaDataClick` and `PrintDCFYearlyFlowClick` will call it in place of the bare lookup. I'm registering handlers rather than copying text into the runner because the runner is shared, and the values should be read when the report renders. Each handler holds a `QPointer` to this window and returns an empty string if the window is gone, so a handler left behind on the runner can't touch a destroyed form. Registering again on each print simply replaces the earlier handlers.

For the project/seam report, the seam callback currently writes "Seam: " plus the name into `kPanelFilter`. That is the panel that says whether the report is filtered, so its message is lost while the walk runs. The seam name belongs in the busy panel, which is probably panel 2, with the filter panel left untouched. In the preparation's try block, a failure currently raises its error from inside the handler. I want to keep the message in a local and show it only once the status bar is settled: the count panel should show the current seam's records and the filter panel should show the "not filtered" text. This is so the bar behind the box is accurate. I still need to confirm what the catch path restores and in what order.

Edge cases in the walk: a seam with no areas still has to show its name in the busy panel, because the walk visits every seam. A validation failure stops the report with listed lines and no box, and it must not overwrite the filter panel either.

For the test fixture, the three `.rtm` templates need a taller title band holding the four named labels. The yearly-flow test then sets `Edit3`, `Edit4` and both captions, and checks that each string appears in the preview for every cost-type case. That proves the labels resolve whichever template is chosen.

A new preparation test should build a second seam with two valid areas and a third seam with none. It should select the first seam, turn off seam reporting, and stub `RecalculateAreaCost`. The first run fails validation on the existing area, which has no acres: panel 2 should end on the last seam and panel 0 should equal its earlier text. After fixing the areas and pointing the SQL folder at a missing directory, the second run should raise exactly one error naming `ProjectQuery.SQL`. After it, panel 1 should read "Number of Records: 1" and panel 0 should read "Project/Seam Report Not Filtered". The `QCheckBox` include is needed for `SeamReportCB`.